The end-to-end test of `vexmor log` that pins vexmor to CPU 0 and adds a busy loop there fails when other work, such as a build running beside the tests, also uses CPU 0. It expects vexmor to do almost no waiting outside the busy-loop stretch, and on a shared machine that expectation is false. The test should still prove that a competing loop on vexmor's CPU shows up as waiting, and that a move to another CPU counts as a migration. It should pass on a loaded machine. Several log test files also each carry their own copy of the same small helpers, and those copies should be shared.

The end-to-end test starts vexmor pinned to CPU 0. Once the CSV has 10 rows, the Watch callback forks one spinner with SpinOn(0). At 20 rows it kills and reaps that spinner. At 28 rows it moves vexmor to CPU 1. Afterwards it takes the median waiting fraction inside the spinner stretch and outside it. It expects the inside median to be above 0.30 and the outside median to be below 0.05.

The outside bound is the weak point. It assumes nothing else runs on CPU 0. When a parallel build or another test shares that CPU, vexmor waits there outside the stretch too, so the outside median goes past 0.05 and the test fails even though vexmor logs correctly. A single spinner also adds little: if CPU 0 is already busy, one more runnable task makes only a small change to vexmor's share.

I want the test to check something that holds whatever the background load is. First, I start three spinners instead of one, so they clearly change vexmor's waiting even on a loaded CPU. Second, I replace the absolute outside bound with a relative one: the inside median must exceed the outside median by at least 0.15. The inside > 0.30 check and the migrations >= 1 check stay as they are. I could have raised 0.05 to some larger number, but any fixed number could still be broken by enough background load. A gap between the two medians measures what the loops actually add.

With several spinners, a single pid_t sentinel no longer works. I keep a vector of pids and a Joined flag, so the three spinners are started only once. A small EndSpinners helper kills and reaps each pid above zero and then clears the vector. It runs from the Watch callback once there are 20 rows. Because the vector is emptied, later callbacks do nothing. It runs again after RunChild returns, so the spinners are cleaned up if the child ends before row 20. The pid > 0 check matters because SpinOn's failure value should never be passed to kill. I'll update the test's comment to say there are three loops, and that the test expects them to add to vexmor's waiting rather than expecting none outside the stretch.

The second part is cleanup. Several log test files each define their own TableGuard, and this file and the CSV end-to-end test each define their own SummaryLine. I'm moving these into a shared log test helpers header in the test namespace. Note that this file's ad-hoc Restore structs reset the table to RealSystem(). TableGuard instead restores whatever table was in place when it was made. That is at least as correct: when a test starts, the table should be the real one anyway. The core counters, output file, process account and textfile output tests switch to the shared guard, either with a using-declaration or as test::TableGuard. This file uses TableGuard unqualified, so I need to check that it already has a using-declaration for it or sits inside the test namespace. Both files that drop their SummaryLine still call it, so the shared header has to provide it. I also need the new header wired into the test build.

No new test is needed. The changed assertions are what matters: inside median above 0.30, inside beating outside by 0.15, and at least one migration. Together they should hold on both an idle machine and a busy one.